The resolver creates a fresh type record every time it meets a basic type: each written type name, each typecast, and each float, string or boolean literal. That causes needless allocation during resolution. Each basic type name should resolve to one shared record that every use reuses.

Right now resolveType calls basicType(basic, typeNode->text) every time a type name matches a basic kind. So a routine that declares fifty Integer locals ends up with fifty separate TypePtr records, all equal. The typecast path in call does the same thing. In expr, each Float, Bool and non-single-char Str literal builds a new Double, Boolean or String type. Only Variant, Integer and Char are created once in run(). I'll add a small per-Resolver cache keyed by the name as written, and I'll create Boolean, Double and String once in run(), alongside the three existing ones.

The key is the spelling as written, not the lowered key. basicType receives that text, and it probably appears in messages. Caching by spelling keeps "integer" and "Integer" displaying as written. The cost is a few extra entries.

Code that compares types by pointer identity still needs a look, because instances become shared. A test should check that two declarations with the same spelling yield the same record, and that a different spelling keeps its own name.